The LV2 test host can only run a plugin with an empty input event sequence and the control ports it already has. Tests therefore cannot send MIDI or other atom events to an LV2 plugin, cannot change a control port between blocks, and have no way to turn a URI into the host's URID when building events. That leaves event-driven behaviour (notes, parameter messages) and control changes in LV2 builds untested. I want tests to be able to supply input events per block, set control port values for the next block, and look up URIDs, while existing audio-only calls keep working unchanged.

Right now `process` copies the two audio channels into `audioIn`, then writes a bare `LV2_Atom_Sequence` header into `eventsIn` by hand: size of the sequence body, the Sequence URID, and a zeroed body. So every block the plugin sees an empty sequence. There is no hook for a caller to put anything into that buffer, and `controls` and `urids` are private, so a test cannot touch control ports or map URIs to build its own atoms.

Rather than hand-rolling atom layout for events, I'll use the LV2 atom forge. I initialise a forge with `urids.map`, point it at `eventsIn` with `atomCapacity` as the limit, open a sequence head with unit 0 (frames), let a caller-supplied callable write events, then pop the frame to close the sequence. A template taking the callable keeps it cheap and flexible, and the existing single-argument `process` becomes a forward with a no-op lambda, so an empty sequence still comes out exactly as before. The forge also bounds writes to the buffer, so an overfull callback can't run past `atomCapacity`. Event timestamps are the caller's responsibility; they should stay within the block and be in order.

Alongside that I expose `uridOf`, which is just `urids.idFor`, and `setControl`, which uses `controls.at` so a bad index throws instead of writing out of bounds; the value applies from the next block. Tests should pin down that a note or parameter event sent in a block changes the output as expected, that a control change takes effect on the next `process`, and that the plain call still behaves as before.